The render-pass benchmark against OpenAL Soft only measures 32, 128 and 512 unfiltered voices. That says little about how the engine scales toward the voice counts a large game can reach, and nothing about the cost of the per-voice low-pass filter. The OpenAL peer runs with no filter at all. I want the benchmark to cover a much wider range of voice counts, up to many thousands. It should also compare ours and OpenAL with a low-pass on every voice, with OpenAL's unfiltered figure alongside. Each run should report how many voices one core can render in real time at the mix rate. The timing should reflect the CPU work of the rendering thread.

Today the benchmark builds a bank with one bus and one looping sound whose pitch range is ±600 cents. For ours it posts Play_Voice once per voice and checks that CZkAudioRenderer::VoiceCount matches. For the peer it builds an OpenAlVoices with a last argument of -1.0f, which I take to mean no filter. It then measures nanoseconds per voice-frame for 32, 128 and 512 voices. The STMG chunk caps voices at 1024, with a second voice limit of 1024.

Three things are missing. The first is scale: 512 voices is far below what I want to characterise. I want counts of 64, 256, 1024, 4096, 8192 and 16384. The cap in the bank has to rise to 16384 for both limits. Otherwise the voice-count check fails and the larger runs never become Ready. The second is the low-pass. Ours runs its filter in the render path, but nothing measures it against a peer. The third is a figure a reader can act on. Nanoseconds per voice-frame is precise, but "voices one core renders in real time at 48 kHz" answers the question people actually ask. PeerBench::ReportVoicesPerCore with kMixRate should provide that counter.

For the filtered case I add a second sound, id 11, the same as sound 10 but with property 3 set to 40. On the 0-100 scale that is roughly 2.4 kHz. It gets its own play action and a Play_Filtered_Voice event. I could toggle a property on the single sound at runtime instead. A separate event in the bank keeps setup identical between the two variants, apart from the event name.

The OpenAL side gets an EFX low-pass direct filter with gain HF 0.25 through the existing parameter of the loopback voices helper. The -1.0f sentinel stays for the unfiltered case. The two filters are not identical: ours is a cutoff and OpenAL's is a shelf-like HF gain. Still, both put one filter per source in the render loop. Beside the filtered OpenAL run I register an openal_unfiltered entry under the same RenderPassLowPass comparison, so the filter's own overhead on the peer shows directly in that group. To carry both the count and the flag into the constructors, I pass a small VoiceSet struct through MeasureVoiceBlocks instead of a bare count. RenderVoices gains a LowPass template parameter. Register emits RenderPass and RenderPassLowPass names for ours, plus the three OpenAL variants under KP_BENCH_OPENAL.

On timing, ours and OpenAL's loopback device both render on the calling thread. So I ask NsPerUnit to use the ThreadCpu clock rather than wall time. That keeps scheduler noise and idle waits out of the figure, and it makes the per-core count meaningful. The other filtered render benchmark calls MeasureVoiceBlocks the same way, so it should switch to ThreadCpu too, keeping the two consistent. I still need to check that the PeerBench helpers take this clock argument and provide the per-core report.

The header comment has to describe the new range, the two comparisons, the filter settings on each side and the extra counter. The caveat that OpenAL pans in three dimensions while ours pans in two stays. To verify, I want every count up to 16384 to reach Ready for both filtered and unfiltered ours. If the filtered sound did not load, its voices would be missing from the check and the run would skip rather than report. I also want the voices_per_core counter to appear in each run.